On a plain X desktop that does not set a DPI, the window still comes out a pixel or so larger than its layout, and its pictures look blurred. The toolkit derives a scale factor from the screen's reported physical size, which is seldom exactly 96 DPI. On a screen that reports more than 96 DPI, the text also grows beyond its controls. The window should scale only when the desktop asks for a density, for example through Xft.dpi. Otherwise it should stay at the layout's own size, with the fonts at 96 DPI.

At present main() always enables AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps and sets the PassThrough rounding policy, so any factor is used exactly. The reason was good: the layout is in pixels and the fonts are in points, so a denser desktop needs the whole window scaled. The trouble is where the factor comes from when no density is configured. The toolkit then takes the screen's physical size, giving something like 1.0008, which makes the window a pixel larger and blurs every picture. Turning the scaling off is not enough on its own. The fonts would still follow the reported DPI and outgrow the layout again.

So I decide before the application object exists. I add platform::DesktopFontDpi() in a new desktopdpi header. It probably reads Xft.dpi from the root window's resources, and that code still needs writing and a look. If it returns a positive density, I keep today's scaling setup. If not, I set QT_FONT_DPI to 96 so the fonts keep the layout's density. The toolkit reads that variable only once, while QApplication starts, so I unset it right after construction. Otherwise programs launched from here, such as the desktop's opener, would inherit a forced font DPI.

For the test, the harness starts Xvfb with a -dpi argument. StartProgram moves out of SetUp so each test can prepare the display first. A density test runs the screen at 144 DPI without Xft.dpi. There the window must be exactly 520 wide, and the menu bar must stay under 26 pixels, which shows the fonts stayed at 96. After Xft.dpi 144 is set on RESOURCE_MANAGER and the program restarts, the width must be 780.